Pages loaded over http or https under the error page's name (morvex-error.localhost) or the content host (shell) are treated as our own local pages and get commands. They should get nothing, on any port. Any server listening there can be reached by the window, so calls from those addresses must not count as ours.

Today the dispatch test registers the morvex-error scheme on the builder because, with it registered, the .localhost form counts as local. So updater_state from http://morvex-error.localhost/index.html is expected to reach its handler. The page test likewise expects full grants for that address, its https form and http://shell/index.html. That is the rule I'm reversing. When the scheme is registered, the http or https form is an imitation of the error page and should get nothing. When the scheme is not registered, it stays an ordinary remote page that the error page's address patterns may still match. That second case is covered by the origin-rules test.

Most of the work is in the access authority. Probably its local-origin matching needs to stop accepting these host forms over http(s), regardless of port or letter case. In this dispatch suite, I flip the updater_state case to refused. I also add restart_daemon from port 8123 and close_app from http://shell to pin that a refused call reaches no handler. I keep the scheme registration, because the refusal is specifically about the registered case, and I reword the comment to match.